Mouse motion handling in the SDL event translation looks inconsistent. Cursor positions are multiplied by the window scale, but relative motion is passed through unscaled, with no explanation. Readers may "fix" it into double scaling. The intent should be clear and the casts should match project style.

In the SDL_MOUSEMOTION case of translate, touch-synthesised events (which == SDL_TOUCH_MOUSEID) are skipped. A CursorMoved is emitted with x and y multiplied by scale. When xrel or yrel is nonzero, a MouseMotion is emitted from the raw xrel and yrel, converted with functional-style double() casts on one long line. The asymmetry is deliberate: the relative deltas stay in device units, and the input side probably applies the scale itself. I still need to check that against the input code before the comment states it. Nothing in the code says this, so someone could reasonably multiply the deltas by scale too and end up scaling look motion twice.

I don't want to change the behaviour, only make it legible. So I'll add a short comment that the relative movement is passed as the device reported it, and split the statement over two lines. I'll also switch to static_cast<double>, which reads more explicitly than the functional casts. The nonzero guard and the touch-mouse skip stay exactly as they are. A test should pin down that MouseMotion carries xrel and yrel unmultiplied, even when scale is not 1, while CursorMoved is scaled.